The global font-unit shim still offers a text-drawing entry point, along with the outline style it reads and the glyph-size value it writes. That global state can linger between uses. Drawing should go only through the explicit console-and-font-unit path, so that the shim stops holding hidden drawing state.

Today the shim's DrawFontText(x, y, text) checks for a Console. If one exists, it calls the explicit DrawFontText overload with *Console, FontUnit, the text attribute from GetTextAttr(), and the global OutlineStyle, then stores the result in the global GlyphSize. These two globals exist only to serve this wrapper. They add hidden state that a test fixture has to reset: ResetFontUnitState clears GlyphSize along with the rest. I am dropping the wrapper, its declaration, and both globals, rather than keeping the globals and resetting them more carefully. The explicit overload already takes the console, unit, and style as arguments.

Any callers of the three-argument wrapper, or of GlyphSize or OutlineStyle, need a search and have to move to the explicit overload. I am also removing the test helper ResetFontUnitState. Tests that relied on it probably need their own setup instead. The remaining fixture should still show that the headless console receives nothing.